The board firmware now does more than the end-to-end tests against the virtual board check. It takes the host's rate from the first bytes, names itself and its features in the answer to "GC", accepts rows streamed back to back, and sets lock bits. The tests only exercise signature, write, voltages and the bootloader at 115200 with one row at a time. I want these behaviours checked through tarnwick-cli (`board --json`, `lock`, `write --lock`, `write --no-erase`, `--classic`, other rates) and straight on the port. A regression in streaming or locking could otherwise leave chips half-programmed or the board stuck in a mode.

Today every test drives the board through the `cli` helper, and it always passes `-b 115200`. That is enough for the existing cases: signatures, each fixture written, voltages and the bootloader path. It cannot show that autobaud works. So the first step is to give `cli` an optional rate that defaults to 115200. The existing callers stay as they are, and a data-driven signature test can run at 9600, 19200, 57600 and 115200.

Much of the new firmware behaviour is not reachable through the tool at all. Examples are garbage at a third rate, a command after more than a second of silence, and pulling the chip from its socket. For these I talk to the port directly through a raw line helper that can open, connect, send, receive with a timeout, discard and change rate. Writing one test method per exchange would repeat a lot. Instead I use a small step language in a data table: send, expect, a control line to the board, wait, change rate, reconnect. At the end each row checks the chip's lock level from the board's state. Escaped `\xHH` bytes let me send non-ASCII garbage. Every connect compares the full identity string "+Tarnwick 2.0 autobaud stream lock\r\n", so the new "GC" answer is covered everywhere.

Streaming needs a helper that keeps up to `window` rows unacknowledged and stops sending at the first answer that is not "+". It then collects the answers still in flight and closes write mode with "-". The firmware now drains rows after a refusal: it answers "-" to each framed row until a "-" arrives in place of a row's "+". So with a window of 2 and lock bit 1 set, a stream of zero rows should come back as exactly "--". The first four rows written before the lock must survive, and the board must still answer "GS" afterwards. The chip model's `ignored_writes` counter shows that the pulse reached the chip and was ignored. For the back-to-back test I record `overruns` after "GW". The bootloader may already have overrun while it waited on the watchdog, so I compare against that baseline rather than against zero.

The lock tests go through the tool. I need an image that differs from row 6 on, with bits only cleared, so that a plain write would take it but lock bit 1 refuses it mid-stream. The error must then name "row 6 ". I generate that image as Intel HEX from blink's binary with a small writer that skips all-FF rows, since blink has no FF row. Lock bit 2 should make reads return FF and make verify fail. The `identity` test parses the JSON line from `board --json` and checks firmware, version and the feature list in order.

Two tool behaviours remain. The one-row-at-a-time `--classic` write must still work with this board. A SIGINT during a long write of full4k_pattern on the 4051 must leave the board idle for the next run. I wait until some rows are programmed but not all 4096 bytes, send SIGINT with `kill` (hence csignal), expect a nonzero exit, and then expect a working signature run.

Finally, streamed writes are sensitive to the simulation falling behind on a loaded machine. In `writeEachFixture` I read the board state before asserting the exit code, so that a failure reports `max_lag_ms`. The comment there should also say that this write is now streamed.